The window tests reach into the main form's internals. They call TMainForm accessors such as TopStrip(), FilePage(), MidiSettingsPage(), BottomStrip() and Timers(), and from those reach widget members like ComboBoxDevice, SpinEdit_MIDIchannel, FolderTree and ButtonClose directly. That ties every test to how the form groups its widgets today, and it keeps those grouping accessors public only so tests can use them.

The settings tests should find controls the way a user meets them, by their object names. They should read state only through a narrow test-facing view, so the form's layout can change without rewriting the tests.

The settings tests today hold a TMainForm reference from Open() or from *window. They drill through it to widgets: w.TopStrip().ComboBoxDevice, w.MidiSettingsPage().ButtonDetectMIDIconnection, w.FilePage().FolderTree and SyxFileList, w.Timers().TimerTimeout, and w.BottomStrip().ButtonClose. Each of those paths encodes which internal widget group owns the control. That is why the form's internals leak into every test file.

The wider move, which probably spans other test files too, is to wrap the form in a small probe object. That object is TWindowProbe, from windowprobe.h. It offers Form() for the plain QWidget side, a templated Find<T>(name) that looks up a child by object name, and the few non-widget views the tests really need: State(), Settings(), LibraryPage() and CollectionFile(). The fixture probably gains shared helpers too. This file will lean on ComboBoxDevice(), FolderTree(), SyxFileList(), TimerTimeout(), ButtonSaveAsSYXfiles() and WindowProbe() without defining them, so those have to come from WindowTest or a shared base. I need to check that they exist there before relying on them.

In this file I add only the two lookups that no other test needs yet: SpinEdit_MIDIchannel() and ButtonClose(), both by object name. Both must return the same widget on each call and must fail loudly when the name is missing. I need to check that Find does this, since a silent null would turn into a crash far from the cause. The detect button is used once, so I call w.Find<QPushButton>("ButtonDetectMIDIconnection") inline rather than add a helper. Every w.move, w.close and w.pos becomes w.Form().… because the probe is not itself a widget.

The Frame helper now takes a const QWidget& instead of a TMainForm&. It uses only pos() and size(), so nothing about the form type matters. That also lets it accept whatever the small-screen test passes.

Some spots need care. In AModuleNotFoundKeepsTheRememberedPorts…, window->show() and window->pos() stay as they are, since those are plain widget calls. The State() and Settings() reads go through WindowProbe(). In the installed-window test the probe is built over *window after show(), and it must not take ownership of the form: window is a unique_ptr, and the scoped probe in the first block of the new-run test goes away while the form may still be alive. Also, the ComboBoxDevice()/FolderTree() helpers on the fixture probably resolve against the fixture's own window. In the new-run test, Open() is called twice, so the lookup has to resolve against whichever form Open() last made, not a cached pointer.

The assertions themselves do not change: the expected indices, channel values, the 75 + 100 + 250 timeout interval, the positions and the folder paths all stay the same. The tests should keep pinning exactly the behaviour they pinned before, now through name lookup. A rename of an object name in the .ui code will then break a test at the lookup, which is the intended point of contact. The other window test files get the same treatment, for example TreeTexts and ChooseDevice taking a probe. Once the tests stop using them, the grouping accessors on TMainForm can be narrowed.